When a firmware upgrade starts while the product runs its normal firmware, the tool restarts it into its bootloader at once. Edits still held by the editors or waiting in the send chain are then lost or sent to a product that is restarting. The tool should write those settings first, show that it is doing so, and then restart. Anything that cannot be written should be dropped and named to the user. Quitting should not start an upgrade that is still waiting.

Today startFirmwareUpgrade calls restartIntoBootloader directly when deviceMode is not zero. Nothing flushes the editors' debounced edits or waits for queued sends and awaited replies first, so the product can restart with settings unwritten, or get messages while it restarts. QuitSequence already needs the same wait before it quits, and its hand-rolled polling timer is moving into a shared ChainDrain. I'd rather reuse that here than write a second poller. So I give the controller its own ChainDrain member and a writeEditsThenRestart that starts the drain and sets writingStatus while it runs. When the drain ends, the callback restarts the product.

The callback outlives the call, so it reaches the controller through a SafePointer to MainComponent. If the product is lost meanwhile, it does nothing. If an answer is lost, it drops the waiting edits with dropWaitingEdits before the restart. If the restart fails, a port connected by hand still falls back to automatic mode. A second start press must be ignored while the drain runs, and quitting calls cancelPendingStart. Tests should pin down that no restart is sent before the chain ends, that a lost product means no restart, and that quitting mid-drain means no restart.